Two of the scrolling tests each set up the wide-picture show in the same way: speed, no stretching, no info text, no updates, shown in sequence, the one picture, and DISPLAY pointing at the test server. The code is copied word for word. A change to that setup would have to be made in both places and could drift. The tests should share one setup.

Right now Run and Measure each call home.WriteSettings with Speed, StretchMode "0", ShowQuindleInfo "False", UpdateFrequency "0" and DisplayInSequence "True". Each then writes a file list holding only picturePath, takes home.Environment() and sets DISPLAY to server.DisplayName(). After that, each adds its own environment variable: QV_NO_PRESENT when ownPacing is set, and QV_FRAME_EVERY_UPDATE when everyTick is set. I'll move the shared part into one helper that takes the home, server, picture path and speed and returns the environment. It sits next to WideColumnAt in the shared test support, with its declaration in the header. The header now needs ShowFixture.h for ShowHome.

Returning the environment map, not starting the process, keeps the helper small. It also leaves each caller free to add its own flag before the launch, and the two launches differ anyway. The server parameter can be const, since only DisplayName is read. The settings and their values must stay the same as before. The existing tests should pass unchanged, and that is the check that the setup is the same.